When a decimal selection is active, the expected re-total the test driver computes in Recalc does not round each step the way the calculator chain displays it. So the expected value drifts from what the engine actually shows. Each step of the expected total should be rounded as the chain shows it.

Recalc builds its expected total by walking HistNumList and HistOpeList. For each row it cuts the number text to kCalcNumTextMax and calls CalcNumbers with that row's operator and option_.Acount. The result accumulates in want with full precision. The chain the user sees applies option_.Decimals and option_.Rounding at every step, so with a decimal selection the expected result can differ from a correct engine result. Rounding only once at the end would not reproduce that per-step behaviour. The fix is to round want right after each CalcNumbers call. I'll do that with a RoundRegister helper from DecimalRounding.h, passing Decimals, Rounding and Acount. I'm assuming it leaves the value alone when no decimal selection is active, but that still needs a check.

The edge case is decimals == 0. The model's rounding builds a fractional string from units % scale, and with zero decimals it has to start from an empty fraction rather than "0", since the padding count decimals - frac.size() would otherwise wrap around, so the model side changes as well. A test should pin down a multi-row chain under a decimal selection where per-step rounding and end-only rounding give different totals. It should also cover zero decimals.